When a long source path widens the ShortcutCopier window, the Close button has to stay centred in the wider window and not remain stuck at its designed spot. The existing test checks only that the label fits, so it should also check that the button is centred.

The current test, ALongPathWidensTheWindow, creates a deep folder under Source(). It maps Label1's right edge into Form1's coordinates and checks that the edge is within the window width, and that the window is at least 246 pixels wide. It says nothing about Button1. When the window grows to fit a long path, a button placed at a fixed position would drift off centre. That looks wrong, and no test would catch it. I want the test to state that the layout follows the width, not just that the width grows.

I extend this test and rename it to say both things, instead of writing a second test, because the widened window it already sets up is exactly the case that matters. I map the centre of Button1's rect() into Form1's coordinates and compare its x to Form1->width() / 2. I allow a tolerance of 1 pixel, since integer halving and an odd button width can each be off by one. The failure message prints the window width so a miss is easy to read. The code that resizes the window probably also needs to move Button1 to the new centre. That still needs a look.